Code that only needs to know whether a props object has a numbering set cannot ask without creating it, because even the const accessor builds it. This has side effects, such as font table entries. Readers need a side-effect-free check, and the props class should be safe to subclass and delete through a base pointer.

Today TQzRTFProps exposes numbering only through NumberStyles(). The const overload const_casts `this` and calls the non-const one, so any read, const or not, probably materializes the collection while FNumStylesPending is set. The nearby comment says numbering should enter the font table only for documents that use it. A reader that merely peeks would therefore change the document. I can't make the const overload non-creating, because it returns a reference and existing callers rely on getting a live set. So I'll add a small const predicate, NumberStylesCreated(), that reports !FNumStylesPending and touches nothing. Readers check it first and skip numbering when it is false.

I'm also making the destructor virtual so the class can be derived from and destroyed through a TQzRTFProps pointer or shared_ptr. Whether subclasses exist yet still needs a look. A test should pin down that NumberStylesCreated() flips to true once NumberStyles() is called, including through the const overload. It should also check that calling the predicate itself never flips it.